A few statements in this preferences-style panel code run past the line length the rest of the code keeps to. These are the one-line `for` loops that fill the search-engine menu and the example site listbox, and the three `SetPicture` calls for the Add, Delete and Action buttons. They are hard to read in side-by-side views, and they get reflowed whenever someone runs the formatter, which adds noise to unrelated reviews. Wrap these statements to the usual style and leave their behaviour unchanged.

Right now the search-engine `Open` lambda puts its `for` header and the `engines->AddRow(e)` body on one line. The listbox setup does the same with the loop over `i` from 0 while below 40, which builds `www.example-site-N.test` rows. Each action button then calls `SetPicture` with two `Resources::GetPicture` lookups and a trailing `nullptr`, all on one line. That makes the lines long, probably longer than the column limit the formatter enforces, and its output would differ from what is checked in.

I want to match what the formatter would produce, so the next formatter run is a no-op. For the loops, that means moving the body onto its own indented line with no braces added. The control flow is the same and the style stays consistent with nearby single-statement bodies. For the `SetPicture` calls, I'll break after the second argument and align `nullptr` under the first argument, rather than putting each argument on its own line. That keeps the pressed and unpressed picture pair readable together.

This is purely cosmetic. The strings, picture names, loop bounds, argument order and `Align = 1` on the Action button all stay exactly as they are, so there are no edge cases. Other files in the same effort are dropping direct Qt usage, and I'm not touching any of that here. No new test is needed. The existing UI tests should still pass unchanged, and the real check is that a formatter pass leaves this file alone.